When a worksheet fails to read, asking for it again gives a different error. The first attempt spent the workbook's data budget, so the retry reports a different limit or fault. Also, damaged-sheet messages don't name the file, unlike other workbook messages. A failed sheet should give the same reason every time it is asked for, and each damaged-sheet message should name the file ("'<path>' is damaged: ...").

Today `TWorkbook::Worksheet(index)` keeps a sheet in `FSheets` only once it reads successfully. If `ReadWorksheet` throws, the slot stays empty, and the next call reads the sheet again. That second attempt starts from a budget the first attempt already used up, so the user can see "too large" now and something else later. I'll keep the failure next to the sheet, in a vector of `std::exception_ptr` parallel to `FSheets` and resized the same way. On a later call I rethrow the stored error instead of reading again. I capture only `WorkbookError`. An argument error is raised before any read anyway, and other exceptions such as allocation failure shouldn't stick to the sheet. Resetting the budget on each read is the other option, but it would let repeated calls read past the limits. `WorksheetShowsNothing` also has to respect the stored error: it answers false and skips peeking, so it never touches the sheet again.

The messages move to the "'<path>' is damaged: its worksheet ..." form. Malformed XML gets its own error type so the part reader can name the part in the message. The header comments on `WorkbookError` and `Worksheet` need updating to match. Tests should check the exact damaged messages. They should also check that a sheet over the item limit gives the same "too large" text on two calls in a row.